Drawing line graphs with very many points is slow because every point is converted to device pixels one at a time. The conversion from page to device units should run quickly over whole blocks of points, and every result, including for NaN, infinite and out-of-range values, must stay exactly the same.

Today `PageToDevice` computes `(page + offset) * pixelsPerMm * scale + 1e-5` and then returns early in two places. It gives the lower limit of -2^24 when the value is not above `-kLimit`, which also catches NaN. It gives the upper limit when the value is above `kLimit`. Otherwise it truncates toward zero. The point map is getting a block fill that maps a batch of points in doubles and then runs plain loops of `PageToDevice` over them, so that those loops can become vector code. The early returns are control flow inside the loop body and probably stop the compiler from vectorizing it. I plan to write the clamp as one nested conditional expression that selects a value, which the compiler can turn into blends or min/max, and then do a single cast.

I am not using `std::clamp` or `std::min`/`std::max`, because their result for NaN depends on argument order. The ordering I use matters. The test `v > kLimit` comes first, and after it `v > -kLimit ? v : -kLimit`. A NaN fails both comparisons and lands on `-kLimit`, as it does now. Exactly ±2^24 maps to itself, as before. A test should check NaN, both infinities, values exactly at and just past ±2^24, and small negative values truncating toward zero, all against the current results.